The scripted test dialogs always answer open and save file prompts with an empty name, as if the user cancelled. That makes it impossible to test the shape editor opening a file or saving a shape or DXF. Tests need to script which file names the dialogs return and check which prompts appeared.

Today the test double's openFileName and saveFileName ignore their arguments and return an empty string. Any editor code that asks the user for a file sees a cancel every time. The new shape editor tests have to drive "Open", "Save as" and DXF export through the dialog service. For that, each prompt needs to hand back a chosen path. The test also has to assert which prompt was shown, for example that opening asked for exactly {"Open"}.

The double already scripts message answers and shape selections with deques drained through pop, so I follow that pattern. I add separate openFiles and saveFiles queues, so a test can prepare an open and a save without one consuming the other. Both calls record their title in a shared fileDialogTitles vector, which keeps the order of prompts across kinds. Once a queue is empty, pop probably returns an empty string, which still reads as cancel. That keeps existing tests that never fill the queues behaving as before. The filter and default-name arguments stay unused.